The `PlayerStep` and `TeamStep` helpers wrap their conditional name argument in inconsistent and awkward ways. This makes the step-label code harder to read and creates needless noise for the project's formatter. Both should be laid out cleanly and consistently, with no change in behaviour.

`PlayerStep` and `TeamStep` both call `Joined` with the action and a ternary. The ternary yields the player or team name when the index is between 1 and the header's `PlayerCount` or `TeamCount`, and an empty string otherwise. `PlayerStep` keeps the condition on the first line and pushes both branches far to the right. `TeamStep` breaks after `action` and then crams the whole ternary onto one long line. Neither layout reads well, and they probably differ only because of how the formatter wrapped each call. I'm only rewrapping: `PlayerStep` gets its two branches on their own lines under the condition, and `TeamStep` keeps the condition and first branch beside `action`, with the empty-string branch aligned under it.

The bounds checks, the empty-string fallback and the calls to `PlayerName` and `TeamName` stay exactly as they are, so no test should need to change. Existing tests of step labels for in-range and out-of-range indices (0, count, count+1) should still pass unchanged. I should also confirm the new layout is stable under the project's formatter settings.